The File menu's Open and Save data items, and the recent-file entries 1 to 5, are present in the main window but stay disabled, so measurement data can't be saved or read back. Users need to save the data of the shown page to a .dat file and open such files again, either through a dialog or by choosing an entry from the recent files list.

Right now kPendingCommands keeps miFileOpen, miFileSaveData and miFile1 through miFile5 disabled, because nothing handles them yet. I'm writing the handlers in their own source file: miFileSaveDataClick and miFileOpenClick, plus OpenDataFile, which opens a named file with no dialog. Then I take those seven entries out of the pending list, and SetUpMenus connects the two actions. Open receives its QAction as the sender, so it knows to show the dialog. A null sender means it uses PendingOpenFile without one. For the recent entries I'm not wiring miFile1–5 one by one. Instead I register a recent-file opener that stores the name in PendingOpenFile and returns OpenDataFile's refusal text. Whatever builds those entries probably calls that opener, but I still need to check that. The destructor has to clear the opener together with fmMain, so nothing calls into a window that's gone.

The tests used miFileOpen as their example of a disabled item, so they should switch to miEditRem and check that miFileOpen is now enabled. The coupling test relied on Open being disabled. It should assert NoModeRunning instead.